The sensor simulator only models a direct UART. It hands reply bytes to the program as they leave the line, optionally in FIFO-sized chunks. Real users often sit behind a USB serial adapter, such as an FTDI chip, which holds bytes until its packet fills or its latency timer runs out. That adds milliseconds to every short reply. We want the simulator to reproduce that delay so we can measure how it affects the acquisition loop.

Today parseOptions knows --chunk, which regroups bytes but keeps the last byte's arrival time fixed. The delay a USB adapter adds is a different effect: a 36-byte reply never fills a 62-byte FTDI packet, so it sits until the latency timer expires. Chunking cannot express that, because a chunk is handed over the moment its last byte leaves. So I add two options. --adapter-latency takes MS from 1 to 255, because the FTDI timer is a byte of milliseconds and its default is 16. --adapter-packet takes N from 1 to 4096 data bytes and defaults to 62. Both reuse toNumber with a range and the existing bad-value message. Zero is refused on both, because a latency of zero already means "no adapter" in Options, and a zero-byte packet makes no sense.

Beyond parsing, main has to carry both values into ServerOptions, and the endpoint needs an adapter stage between the line and the pty. A hang-up must probably wait for the adapter to empty. The help text documents both options. Tests should pin down that "--adapter-latency 16" and "--adapter-packet=64" are parsed. They should also pin down that latency 0, latency 256 and packet 0 are rejected. A benchmark comparing 16 ms against 1 ms makes the cost visible.